The batched lanes path only offers the plain implied-volatility inversion, which takes its log-moneyness from the forward and strike inside the vectorised kernel. There is no batched form of black_implied_volatility, the variant that inverts Black-76 at the accurate log-moneyness. Users who want that accuracy over whole blocks have to fall back to per-element calls. They need a block entry point whose results match the scalar function element by element, on every SIMD path.

Today Kernel::implied_volatility derives S.x[i] from the bit patterns of forward and strike for each valid lane. When block_state cannot allocate, it falls back to implied_volatility_elements. The accurate log-moneyness (accurate_log_moneyness) is what black_implied_volatility uses, and recomputing it inside every per-target kernel would duplicate that logic under target flags and risk drift between paths. Instead I will let the kernel take an optional x array. When x is non-null, the kernel copies x[i] into S.x[i] for valid lanes and skips its own forward/strike computation. The dispatcher, built without target flags, fills x once per block.

The nullptr case keeps the existing behaviour for implied_volatility_block. The allocation-failure fallback also has to respect x. It should call a new black_implied_volatility_elements so results still match the scalar black_implied_volatility. Entry::implied, the TARVIK_LANES_PATH declarations and the per-path wrappers all gain the x parameter. Tests should compare block output against the scalar function per element, for every available path, with n up to kBlock.